When a control that discards the user's work, such as Cancel, is pressed and then hides or disables itself, the keyboard focus moves on to the next shown control of the screen. It should instead return to the control the user tabbed to Cancel from, usually the screen's own action, so keyboard users land back where they were working.

Right now `checkFocused` works out the lost control (the disabled or hidden `m_lastControl`) and always calls `rehomeFrom(lost, fence)`, which walks to the next shown control and skips the ones marked `discards`. For a Cancel that goes once used, that sends the keys forward, for example to After, and away from the action they came from. `watchFocused` only records `m_lastControl`. It forgets where the keys were before they reached a discarding control. I'll add a `m_cameFrom` pointer. When the focus lands on a new item that `discards`, I save the previous `m_lastControl` in it. Then in `checkFocused`, when the lost control discards, I try `m_cameFrom` first. I check this at the moment of use and don't trust the stored pointer. It must still exist, differ from the lost control, and be in the same window. It must take tab focus, be shown, be enabled and not itself discard. It must sit inside the visible fence if there is one, and be in the same dialog as the lost control. If any of these fail, I fall back to `rehomeFrom`.

I prefer this to changing `rehomeFrom`'s order because the "came from" fact exists only at focus time. Making a backwards search the rule would alter every ordinary rehome. The header comment needs a clause about this. The rehome test should show Cancel going back to Action. It should also show a Remove reached from After and then disabled going back to After, which needs a step that only focuses.